The history test helpers run their checking queries on the data module's own connection, so they are bound by the console's statement time-outs. On a loaded machine a large set-up fill or a slow check gives up partway and the test fails even though the console behaves correctly. Checks and set-up should wait as long as the server needs. Questions about the console's own session, such as its status counters, its id or a session setting, must still reach that session. The external generator's wait should follow the shared program wait instead of a fixed minute.

Today `Rows` opens a `QSqlQuery` on `DM->Con()` and runs it through `DM->ExecRead`. That is the console's read path. It brings the console's time-outs and reopens a connection the server dropped. `Number` and `SelectsRun` sit on top of `Rows`, and `Exec` is simply `EditorFixture::Exec`, which also runs on the data module's connection. Every check and every set-up statement therefore shares the console's session and its limits. A verification query, or a fill of many rows on a busy machine, can hit the console's time-out, and the test then reports an error row or a failed set-up instead of the real result. The generator launch likewise waits a hard-coded 60000 ms.

The fix is to keep two kinds of question apart. Most checks only care about the data. They should run on the test's own connection, which has no console time-out. A few checks care about the console's session itself: `Com_select` in `SelectsRun`, the handler-read counters in the block-stepping test, `CONNECTION_ID()`, and `SET SESSION lock_wait_timeout` in the lock tests. Those are only meaningful on `DM->Con()`. Moving everything to a separate connection would silently break them: session status read from another session is just that other session's numbers, and a lock wait time-out set there would never touch the console's statements. So I keep a console-side path for those cases and point the generic names at the test's connection.

Concretely, I factor the row-to-text loop into `RowTexts(QSqlQuery&)` so both paths format rows the same way: fields joined by "|" and NULL as empty. `Rows` then runs through the shared check-connection helper the editor fixture also uses. On failure it still returns a single "ERROR " row, so existing comparisons keep working. `ConsoleRows` and `ConsoleNumber` keep the old `ExecRead` behaviour, dropped-connection reopening included, and `ConsoleSessionId` and `SelectsRun` use them. `Exec` becomes a local function. It sends statements that `TestDb::needsAdmin` flags to `EditorFixture::Exec` and runs the rest on the test's connection, logging the statement and error text on failure. `ConsoleExec` is the explicit name for a setting of the console's session. The generator wait moves to `TestDb::kProgramWaitMs`.

Callers then need a look. The handler-read sum in the stepping test has to become `ConsoleNumber`, and the lock tests' `SET SESSION lock_wait_timeout` lines have to become `ConsoleExec`. Any other use of `Rows` or `Number` that inspects the console's session needs the same treatment. A case such as a processlist count that excludes `CONNECTION_ID()` now excludes the test's own connection, which is what such a check wants.

One edge case concerns order across the two sessions. A row written on the test's connection is visible to the console only once it is committed. With autocommit on a plain connection that should hold, but it is worth keeping in mind. The reopening logic stays only on the console path. The test's own connection is not the one the earlier tests drop, so it probably does not need it.

The tests should show three things. Set-up fills and checks no longer fail under load on the console's time-out. `SelectsRun` and the stepping counts still move with the console's own reads and not with the checks. The lock tests still see the 5-second lock wait apply to the console's statements and then go back to the default.